Input lines in a port map can carry /active-low, /pull-up and /pull-down, but nothing says how long the kernel should debounce them. A push button or relay contact wired to an input bounces, and every bounce shows up as a change of the bit. The kernel can debounce a line itself. The map should let a user ask for that per input line, written as a time such as 5ms or 200us. Output lines should refuse it. Nonsense or absurdly long times should be refused with a clear message.

Today parseline splits LINE/flag words and accepts only active-low and the two biases. A bias on an output is refused, and so is a second bias on a line. Any other flag gets the message listing the three marks. LineSpec has no place to hold a period. I mean to add a debounce=TIME mark that follows the same pattern as bias. It is refused on outputs ("a debounce is for input lines") and refused when given twice ("one debounce a line"), which works because debounceus stays 0 until it is set. The refusal text for an unknown mark grows to name /debounce=TIME.

Parsing goes in its own parsedebounce helper. It reads a run of digits followed by exactly "ms" or "us". There is no bare number, because a unit-less time is ambiguous. I cap the digits at 7 so stoull can never throw or overflow. Even 9999999ms times 1000 fits easily in 64 bits, and the range check catches it. The value in microseconds must be from 1 to MOST_DEBOUNCEUS, which is one second. That is far longer than any contact bounces and keeps the period well within the kernel's 32-bit field. Zero is refused rather than read as "none", because leaving the mark out already means none. Every refusal from the helper gives one message that shows the example forms and the 1000ms limit.

Elsewhere, the request builder has to turn each distinct period into a debounce attribute. It then has to report when the request would need more attributes than a request holds, and report a debounce the driver refuses. I still need to check that the gpio code does this. Tests should pin down what parseline accepts and refuses: 5ms, 200us, 1000ms and 1000000us are accepted. Refused are 0ms, 1001ms, "5", "5s", "ms", an eight-digit number, debounce on an output, and two debounces on one line.